The debug-bit statistics test in the role overlay suite hand-rolls its line matching with std::regex and std::any_of. It should express "some overlay line matches this pattern" directly through the test framework, so the check reads clearly and failures explain themselves.

Right now, for each expected pattern, the test builds a std::regex and a lambda that calls std::regex_match. It runs std::any_of over the overlay lines and attaches the pattern and PrintToString(lines) to the failure message by hand. That is verbose, and the diagnostic is only as good as the message we assemble ourselves. gmock already says this directly: EXPECT_THAT(lines, Contains(MatchesRegex(pattern))). On failure it prints the container and describes the matcher, so the extra streaming isn't needed.

MatchesRegex is a full-string match, like regex_match, so patterns such as "[1-9][0-9]* x _[0-9a-f]{8}" keep their anchored meaning. Its regex dialect may differ from std::regex, since gtest uses its own engine on some platforms. I should confirm that character classes and {8} quantifiers are supported where we build. I need to include gmock/gmock.h and drop <regex>, and check that the test target links gmock. <algorithm> stays because it is probably used elsewhere in the file.